When the echo server sees this computer's own address, no router sat in the path. The run headline still lists that beside other findings (ALG, NAT timeout and the like), and those describe no router, so they mislead. The headline should say only that no router was tested and send the reader to the log.

Right now RunHeadline collects parts. It adds the NotRun reason if there is one, then the "no router tested" note when s.OwnAddress is set. After that it keeps appending the ALG findings for ports with an Active verdict, and probably the NAT timeout figure and other parts too. When nothing translated the traffic, any of those findings would be about no router at all, so putting them next to "no router tested" contradicts it. The fix is to return early with a single sentence once OwnAddress holds. I prefer that to filtering each later part one by one, because one exit cannot miss a finding. The sentence ends with "see the log below" so the reader knows where to look.

One cost is that a NotRun reason, already pushed, is dropped when OwnAddress is also set. I accept that, because the log still carries the detail. The caller in TRunEnding::Ended now also sets the headline as the panel's tooltip, since this text can be longer than the panel. A test should check that an OwnAddress summary with an Active ALG finding returns exactly the new sentence, with no port text in it.